The Wine cross-check suite only tests registry files that Wine itself wrote cleanly. Real prefixes can hold damaged user.reg files: invalid escapes, bad hex or dword data, unterminated strings, Windows line breaks, key lines with no values, junk lines, and files cut off in the middle of a value or key line. They can also hold very large values. We need proof against real Wine that the POSIX registry backend reads such files exactly as Wine does. When it writes the file back, the parts it cannot read must stay where they were, and Wine must still read the result the same way. That is what keeps real prefixes from being corrupted.

Today the cross tests check that the backend reads what Wine wrote. They compare a flat map of name to data from one key, through ReadExport and ReadBackend. That is enough for a single well-formed key. Damaged files are different, because damage can spill across keys: a truncated key line, a value cut inside a continued hex line, a nested key after junk. So I need to compare whole subtrees. I'll add a tree type that maps a folded key path to its values. Two readers fill it. One parses a "wine reg export" of a root, decoding the UTF-16 after the byte-order mark, tracking the current key from bracketed lines under the root prefix, and reading value lines with WineReg::ReadValue. The other walks the backend recursively with OpenRegKey, ValueNames and SubKeyNames. Folding the paths with WineReg::Fold on both sides keeps case differences from producing false mismatches.

The ground truth has to be Wine's own reading, not my expectations about escape semantics. So each case appends a damaged tail to the prefix's original user.reg while the server is stopped. Then I point the backend at the prefix with UseRegistryPrefix, walk it, export the same key through Wine, and compare the two trees. The cases cover invalid escapes (\q, \x4g, \777, a trailing backslash, a bad name escape, str(2) with a mangled name), bad hex and dword data, an unterminated string, and a hex(7) continuation. They also cover an empty key line, CRLF line breaks with a #time line and a CRLF continuation, truncation inside a continued hex value and inside a key line, and lines of no recognised kind. Stopping the server after the export matters: Wine rewrites the registry in its own form when it stops.

The second half checks write-back. I restore the damaged file and make an unrelated edit under Software\TessikOther. That forces a commit without touching the damaged key. After CommitRegistry I expect the damaged tail to appear verbatim in the file, with leading line breaks stripped because the writer may start it on its own boundary. Then Wine must still export the same tree the backend read before.

One case is different. When the file ends inside a continued hex line, any key appended afterwards would become the continuation of that value. The hive therefore has to rewrite that cut key: the value becomes "hex(0):" with no data, matching Wine's REG_NONE reading. The verbatim check can't hold there, so each case carries a flag, off only for "truncated in a value". The equality with Wine still applies to it. The hive-level unit test pins the rewrite itself, including the rule that the file stays untouched when nothing gets appended.

Large values are the other gap. I'll add a 100 MB string value with a small value after it and check several things. The backend returns it with the right byte count: two bytes per character plus a terminator. It survives a write-back byte for byte. And Wine can still query both the small value next to it and the newly written key. This catches a reader that truncates or chokes on long lines, and a writer that drops or reflows the value.

The tests rely on helpers that probably already exist in the fixture: StopServer, Run, Path, ReadFile, WriteFile, ToUtf8, FromUtf8, Sz and CommitRegistry. I also assume WineReg exposes TLineReader, TValueLine and ReadValue with a line-by-line interface that handles continuations. Those should be checked before relying on them.